The ring window's test that every board's Other Games menu opens the ring walks a hand-written list of six boards. A board added to the program is silently left out of the check. The test should cover every board the program actually has, apart from the ring itself.

The test EveryBoardsOtherGamesOpensIt loops over square, triangle, house, wheel, cube and wall. That list no longer matches the program, which also has boards such as the large square, tetrahedron, tesseract and triangle4d. Any board missing from the list never has its Other Games path to the ring checked, and nothing fails when a new board arrives. The program already keeps its list of boards in app::boards(), which returns shell::BoardRow entries, each with an id. I'll include app/boards.h and iterate those rows. I'll skip the row whose id is WindowId::ring, because the ring has no entry pointing to itself. The triangle4d and tetrahedron tests have the same hard-coded loop, so I'll change them the same way.

Each iteration still builds its own HeadlessHost, Runtime and Program, so starting from one board cannot affect another. Boards that were never in the old list may open differently, for example with an animation or a different menu layout, so the body of the loop needs a look for each of them. The test should require that every board except the ring, including ones added later, has a working ring item.